The test that asks a Czech dictionary and a loosely ordered Western one inside each other's word walks is too weak. Each dictionary holds only a handful of words, probably too few to fill more than one index block, so a search that compares words by the wrong dictionary's order could still pass. The test also calls the outer dictionary from inside its own walk. It should build dictionaries large enough that searches really compare words, cover more places where the two orders disagree, and confirm that look-ups, listings and typed-word answers each follow their own dictionary's rules.

Today the test builds a Western dictionary of three words ("apfel", "zebra", "\xE4rger") and a Czech one of four ("cena", "\u010Daj", "hrad", "chata"). Inside the outer dictionary's walk it lists the inner dictionary from "a" and looks up each inner word. It also calls TypedEntryWord on both dictionaries, which includes the outer one whose walk is still running. Afterwards it expects the outer walk, and a fresh listing, to equal the whole order. With so few words, each dictionary probably sits in a single index block, so finding a word may never compare it against block heads. A mix-up of collations between the two dictionaries would then go unnoticed, which defeats the purpose of the test.

The fix is to make each dictionary large. I'll add a small helper, append_numbered, that pushes a word followed by word + "00" through word + "39". That gives 41 entries per stem, which should be enough for several index blocks and look-up groups. For the Western order I'll use the stems "ceder", "chalet", "cidre", "hotel" and "ideal", which puts "ch" among the c's, and keep "zebra" and "\xE4rger" at the end. For the Czech order I'll use "cena", "\u010Daj", "hrad", "chata" and "ihned", so "ch" comes after "h". I'll then add "rada", "r\u00E1da", "R\u00E1da" and "radar". "r\u00E1da" and "R\u00E1da" differ in Czech but are one word loosely, which tests case and accent handling as well as digraphs. The large size is what matters. A few extra probe words would not force real comparisons.

Rather than keep the parallel references chosen by west_outside, I'll gather each dictionary's expectations into an Answers struct. It holds the dictionary, its order, its written offsets, the typed-capital cases and the listing cases. A check lambda then asserts three things. Every word of the order is found by LookUpWord at its hw_offsets entry, and EvalWord finds exactly one result for it. Each capitalised text resolves to the right entry word. Each listing contains its expected first word, and the listing is a contiguous run of the dictionary's own order, found by std::search. I check for a run rather than the whole order because a listing is probably capped or starts mid-order, so equality would be wrong now.

The same reasoning applies to the outer walk. It lists from "a", and with over two hundred words it may stop before the end. So I'll assert that it listed something, no more than the order's length, and that its words are a prefix of its order. That is what shows the walk keeps its own order after each call on the other dictionary. The post-walk listing of the outer dictionary goes away, and a plain check of both Answers after the loop replaces it.

The calls on the outer dictionary inside its own walk must go. The walk probably rebuilds its words in its dictionary's own buffer, and a call on that dictionary would overwrite it. Moving the TypedEntryWord cases into each dictionary's Answers, and running only check(inner) inside the walk, keeps every nested call on the other dictionary. I'll leave a comment saying why. The look-up of the outer word in the inner dictionary, expecting 0, stays.

The edge cases in the listing tables are chosen on purpose. For the Western dictionary, "zz" and "\xE4" both lead to "\xE4rger", which pins down the Windows-1252 "\xE4" sorting after "z". "chalet20" must hit exactly its own word mid-block. For Czech, "ch" must land on "chata" after the h's, "\u010D" on "\u010Daj", "r\u00E1" on "r\u00E1da", and "ihned39" on the last numbered word. The test needs gmock for Contains, so I'll include that header.